The Lumivane control's _DLumivane members are dispatched through one long switch on DISPID, with argument conversion and overflow checks repeated case after case. It is hard to read, and nothing tells us when a type-library member has no handler or has two. I want each member described once, with missing or duplicate handling detectable.

Today LumivaneObject::property switches on member.desc->id for every property. Each case reads or writes a field of Properties or calls a ViewerModel setter, converting through args.i4, args.r8, args.boolean or args.qtext. Short-valued properties such as Align and BackStyle go through a local toShort helper whose failure raises DISP_E_OVERFLOW. The capture object and the Tessaro object are moving to the shared automation/member_table, with one row per member, so Lumivane should follow the same pattern.

I will drop the private property() and expose part() overloads keyed by std::type_identity. Rows can then bind to ViewerModel, ViewerEdits, ViewerSaving or Properties without the table knowing how the object holds them. Members that need the object itself, such as putFileName, loadImage, clearImage, loadFrame, pixelColor and aboutBox, become public methods the rows call. pixelColor takes a shift of 0, 8 or 16 for a single channel, or -1 for the whole colour. A static memberProblems() reports any type-table member with no row or with two, and a test should assert it is empty. Tests should also keep the short overflow behaviour for Align and BackStyle, and check that colours still come back as longs.